When the session ends (SIGTERM) while the program is still starting up and is waiting at a message box, for example the one refusing a base folder that others may write into, the program does not quit. The box stays open and keeps the process alive until someone answers it. That can hold up the logout. A termination request should end start-up at any point. If a start-up message is showing, it should be dismissed, start-up should stop without going on into the main loop, and the run folder should be cleaned up just as on a normal exit.

At present `CatchTerminate` only creates the self-pipe and installs the SIGTERM handler, which writes a byte into it. Nothing reads the pipe until `CloseOnTerminate(form)` creates a `QSocketNotifier` owned by the main form, and that only happens after the form exists, just before `form->show()`. Any message box shown by the start-up steps in between, such as the display check or the later checks, runs its own modal event loop. No notifier exists yet to hear the pipe, so the signal's byte just waits there and the box stays up.

The fix is to create the notifier at the time the handler is installed and give it the application object as owner, so that every event loop from then on watches the pipe. Parenting it to the form cannot work, because the form does not exist that early. When the notifier fires, it drains the pipe and records that termination was requested. It then closes the main window if `FormMain_Vardo` exists and is visible. Otherwise it closes the active modal widget, which ends the box's `exec` so start-up takes its stopping path. If neither is present, start-up is between steps, so the recorded flag has to be checked before `app.exec()`. If it is set, the program skips the main loop and goes straight to the existing shutdown. That code runs `ShutdownEditor` and deletes the form, which probably writes the settings. `CloseOnTerminate` then has no job left and goes away.

There are a few edge cases. A request that arrives after `form->show()` but before `exec` still gets delivered once the loop runs, because the notifier stays armed. A second SIGTERM just re-sets the flag. I still need to confirm that closing a start-up message box makes that step report failure, so that the caller stops, returns a non-zero code, and removes the run folder. Also, the check on the flag reads a plain bool that is set only from the Qt thread, so it needs no synchronization.

The test gives the program a base folder that others may write into, which makes start-up stop at a message box. It waits to confirm the process is still running, then sends SIGTERM. It checks that the process exits, that a normal exit returns code 1, and that the run folder is gone.